The game window opens with no icon, so the desktop shows a generic placeholder. The program should carry its own icon, produced by the asset generator and embedded alongside the other resources. It should show on the window, and a malformed icon must never break startup.

Today the generator produces the two sheets, the map and the footstep wave. These go into the embedded resource table, and among its checks this test file confirms two things about them: two generator runs give identical bytes, and each embedded resource matches the generator's output. Nothing supplies an icon, so the display config opens the window without one. I want the generator to emit an icon as a square of RGBA pixels and embed it as "MAINICON" under a new resource type. An RGBA square is simpler than an ICO or PNG container: its side can be checked from the byte count alone, and the platform layer can take the pixels directly.

In this file I extend the existing checks rather than add new tests. The icon bytes must be the same on a second run, and the embedded MAINICON must equal the generator's Icon with no header offset (0, unlike the 14 bytes skipped for the bitmaps). Elsewhere, the window setup has to skip an icon whose size is not 4 times a perfect square, and the window tests should cover both the accepted and the rejected case.